Backups are written straight under their final name. A copy that fails while the process is still running cleans up after itself. But a save that is killed part-way leaves a half-written file under a real backup name, and later saves count it as a backup. Two hosts saving at once can also step on each other's files, and the settings file is swapped in by a plain rename.

I want every backup and settings write to be prepared out of sight and made visible only when it is complete and flushed. A new backup must never replace a file that another save created. Anything a killed save leaves behind must never be mistaken for a backup, and it must be cleaned up once no writer holds it. A reader must still be able to open an archive while it is being written.

Today `platformCopyFile` opens the source and refuses anything that is not a regular file. It creates the target with `O_CREAT | O_EXCL`, copies the bytes (in the kernel where it can, otherwise through a 64 KiB buffer), and carries over the timestamps with `futimens`. It then calls `fsync`, and unlinks the target if any step failed. That cleanup only runs if the process survives. If the host is killed mid-copy, a partial file stays behind under the backup's own name. The next naming pass cannot tell it from a real backup, so it is counted and may even be pruned in place of a good one. `platformReplaceFile` is a bare `rename`, which replaces whatever is at the destination without checking.

The cause is that the final name exists before the contents are complete. The fix is to write into a staging file and publish it only once it is finished. Where the file system can make unnamed files, the staging file never appears in the folder at all. Where it cannot, it gets a distinctive staging name that the backup namer skips.

Publishing has two modes. A new file must refuse an existing name and report `kPlatformFileExists`, so two saves can never overwrite each other. A settings-style file is allowed to replace the old one. Closing a staged file without publishing it must leave nothing behind.

After publishing, the folder itself needs a flush for the new name to be durable, so I am adding a folder sync. It has to tolerate folders that cannot be opened for reading (EACCES or EPERM) and file systems that report EINVAL because they do not flush folders.

I am not keeping the copy-then-unlink approach with a better cleanup, because no cleanup runs after a kill. Reusing `platformReplaceFile` for publishing is also wrong, because rename silently replaces the target, and that is exactly the race between two hosts. Named staging files bring their own edge case. Leftovers from killed saves must be removed, but never while another process is still writing them. The new `sys/file.h` include is probably for a lock that marks a live writer. A staging file whose name starts with a longer object name, like `RobotArm` next to `Robot`, must not be taken as `Robot`'s leftover. These leftover rules are covered in the new backup-writer tests. The kill and concurrent-save cases belong in the POSIX fault-injection tests.

In this test file, the copy test keeps only the bytes-and-time check. It now goes through a `copyFile` test helper, since the overwrite refusal no longer lives in the copy. The cases where a copy cannot start move to the backup-writer tests, which check that a failed backup leaves nothing. The new staged-file test runs twice. The first pass leaves unnamed creation alone. The second uses `FaultPlan::failAlways(kPlatformOpCreateUnnamed, kPlatformIoError)` to force the named path.

For both modes and a pre-existing "taken" file, the test writes "new" and then checks three things. First, publish returns 1 for replace and 0 for new, with the matching error. Second, the file holds "new" or still holds "old". Third, after `platformClose`, the folder lists only "taken". The reader test becomes a test on a named staged file: list the folder, expect exactly one entry, and read "7z..." from it while the writer still has it open. The header comment changes to describe the file's new scope.